The precise pitch estimator reads an octave high on strings whose second harmonic far outweighs the fundamental, as on a harp's low strings, once low-frequency rumble sits under the note. The rumble hides the weak fundamental, and the estimator settles on half the true period. Its fine pitch is also computed from a filtered autocorrelation, a reading that gets pulled by how the partials are weighted and by stretched upper partials. I want the estimator to read the true note in low noise like that, to within a few cents, and to report the pitch a listener hears from the strong partials.

Today estimate computes the NSDF and has pickPeriod choose a whole lag. The octave check moves to twice that lag in one case only. The peak there has to stand at least kSubharmonicRise above the chosen one, and hasSubharmonics has to find odd harmonics of half the pitch carrying kSubharmonicShare of the even ones' power. After that, refine low-passes the signal at 0.7 times the pitch and high-passes it at half the pitch. It then builds a power-weighted band-limited autocorrelation and runs Newton's method over a reach of a lag or so around the pick. That is a lot of machinery, and what it produces is still a weighted lag, not the place where the partials actually sit.

On a sound where the octave dominates and pink rumble sits below the pitch, the noise adds correlation at the shorter lag. So n at twice the lag can come out lower than at the chosen one, and the rise test fails even though the longer period is real. The sign that tells them apart is spectral. The third harmonic of the true pitch, which is an odd harmonic of half the chosen pitch, still stands out of the noise around it. So I want a second route to the longer lag. It should accept n there lying up to kNoisySubharmonicSlack below, provided the low odd partials of half the pitch are present. Only odd harmonics up to kLowSubharmonics should count, each judged against its local noise rather than the global median, and together they need kLowSubharmonicShare of the even harmonics' power up to twice as high. That local judgement is what hasLowSubharmonics will ask of a windowed spectrum, through standingPower.

For the fine pitch I am dropping refine altogether rather than tuning its filters. A new PartialPitch holds its own Hann-windowed transform, zero-padded to twice the longest buffer. It locates each partial near its harmonic and returns a power-weighted average of frequency over harmonic number. For stretched strings that is closer to what a listener hears than any lag of n. The estimator only needs to point it roughly at the right place. A parabolic vertex on n around the picked lag does that within a few cents, so I am adding peakLag next to peakHeight. It returns the whole lag when the curvature is not negative, and otherwise clamps the offset to half a lag. Once refine is gone, the filtered and weightedPower buffers go too, along with <complex>, <numbers> and the refine constants.

estimate has to call partials_.transform on the signal before pickPeriod runs, because hasLowSubharmonics reads that transform. partials_ is constructed from the sample rate, and the header declares it after buffers_. The header comment should say that the period only tells it where to look, and that the pitch returned is the partials'. PartialPitch sets its length to zero for buffers shorter than 4 samples, and I still need to check what standingPower and measure return in that case. The even > 0 guard keeps a silent spectrum from taking over.

The risk is false octave drops. The slack route allows n at twice the lag to be lower, so it rests entirely on the odd-partial test. A clean pitch with no odd subharmonics has nothing standing at those frequencies and should stay put. The existing octave and weak-fundamental tests have to keep passing.

The tests should build a strong-octave tone with amplitudes around 0.08, 1.0, 0.1 and so on, add low-passed rumble 10 dB down with its corner at a quarter of the pitch, and try several seeds across 82 to 330 Hz. They should expect the fundamental within 5 cents. The stretched-string tests need revisiting as well, because the reported pitch now weights partials by power rather than by lag shape.